Several source files define file-local helpers with generic names such as isDigit, kChunk, failed, Rows, logEmpty, bind and sessid. These can clash with each other, or with library names like bind, whenever sources are compiled together. Each should get a distinct, descriptive name with no change in behaviour.

In the expression evaluator, isDigit is a plain ASCII range check on '0' to '9'. evalExpression uses it to decide whether text is a number: the first character is a digit, or it is '-' followed by a digit. The name is generic enough to meet another isDigit, probably the same kind of clash the other generic helpers risk. I am renaming it isAsciiDigit, which also says that it ignores locale. I prefer this to a namespace wrapper because it fixes the clash and makes the intent clearer. The condition and its size() > 1 guard stay exactly as they are.

The same treatment goes to the other files: kReadChunk, failedGraph, PlanRows, logEmptyList, simpleBind and sessidOf, with every caller updated to match. simpleBind in particular no longer shadows the socket bind. Nothing else changes, so the existing tests should pass as they are. A useful check is that "-5" and "7" still evaluate as numbers, while "-" alone and "-x" do not.